A fragment or macro invocation can't be quantified with `*` or `+` the way a plain step can. Writing `/a&q*` or `&q+/c` should repeat the spliced navigation, exactly as if the body were grouped and quantified by hand, for example `/a(/b)*`. The same should hold for macro expansions, alongside the existing `{n}` form. A macro that expands to a bare predicate such as `[::x]` should refine the hop or group in front of it. Every place where this makes no sense should fail with a clear parse error, never a crash or a silent misparse.

Today an invocation at path position splices the fragment's body, and the existing refusals show that a braced quantifier is already looked for after an invocation. `&q{2}` on an anchored fragment is refused with the message "carries a pipeline, a correlation, or an anchor; a quantifier cannot ride it". The single-character forms `*` and `+` apparently get no such handling, so `/a&q*` does not mean "repeat &q". Users have to write `/a(/b)*` by hand and give up the abstraction the fragment was for. The fix is to treat a `*` or `+` right after the invocation like `{n}`: wrap the spliced steps in a group and quantify the group. Printed, `/a&q*` becomes `/a(/b)*`, and an alternation body becomes `(/b|/c)*`.

I'm reusing the existing `{n}` path, not adding a separate mechanism, because the refusals should read the same whichever quantifier is used. A fragment carrying `^`, a pipeline or a correlation still gets the "quantify plain navigation" message. A predicate fragment gets "refines what precedes it; a quantifier cannot ride it". After a pipe the error says "a quantifier doesn't ride the pipe; quantify '&s' at path position". Inside a predicate operand, `/a[&q+]`, it says to put the quantified group inside the definition. Each of these is a place where an invocation is already allowed, so the quantifier check belongs wherever that position is classified.

One awkward case is a fragment whose name itself ends in `+`, such as `def &q+: /b`. If such names are accepted, `/a&q+` has to resolve to that fragment by its full name and print `/a/b`. It must not become `&q` quantified. I need to check how names are scanned and keep the full-name match ahead of the quantifier reading. This is probably a lookup of the longer name first.

Macros need the same treatment after expansion. `/a&w*`, `&w+/d`, `/a&w(1){2}` and `/x&first!+` should all quantify the expanded navigation. The expansion is classified first, and the quantifier is applied only to navigation. A pipeline expansion keeps its existing "at path position it must expand to navigation steps" error. A `^/b` expansion gets the anchor refusal. There is also a new capability here. A macro whose text is one or more bare predicates refines the hop or group before it, so `(/a | /b)&p` with `[::x][::y]` gives `(/a | /b)[::x][::y]`. Its refusals are: nothing precedes it, a quantifier after it, a mark or push before it, and a positional `[1]` on a group. The group case should reuse the existing "a group takes expression predicates only" wording. Leftover text after the predicates gets the "trailing content" error. An unclosed `[::x` gets a wrapped "in expansion of" error.

Recursion also needs a look. `/a&m`, where `&m` expands to `/a&m`, must still hit the 64-level nesting limit. Parsing the expansion as path text must not skip the depth counter.

The tests should pin down the printed equivalences for `*` and `+` on plain, alternation and parameterised fragments, on a fragment inside a parenthesised alternative, and on the full-name `&q+` case. They should also cover each refusal message verbatim for both fragments and macros, the predicate-macro splices including ones built from data and from projection keys, and the recursive-expansion limit. A few existing expectations only need re-wrapping to fit the line width. Their text stays the same, and the list of malformed programs is just laid out one per line.